The long-running host benchmarks (the feed-at-4x vs ping-pong benchmark and the download-pipeline benchmark) each pass a bare integer to MinTime to ask for about three seconds of measurement. We want them to build and behave the same across the Google Benchmark versions we use, with that minimum-time request stated once and consistently.

Right now BM_FeedAt4xVsPingPong registers with UseManualTime, millisecond units and MinTime(3). BM_DownloadPipelineVsPlainLoop in another file does the same. The literal is an int that only works through whatever implicit conversion the installed benchmark library's MinTime signature accepts. That is fragile: probably some library versions, or stricter warning settings, handle that call differently. I don't want to fix the literal separately in each file and have the files drift apart.

So I'll add a small shared header, bench/BenchTime.h, with a helper MinTimeSeconds that turns a seconds count into what MinTime expects. Both benchmark files include it and call MinTime(MinTimeSeconds(3)). The three-second intent, manual timing and millisecond unit stay exactly as they are. Any other benchmark that calls MinTime with a bare number probably still needs a look. The test is that both benchmarks compile cleanly and still run for at least about three seconds per case.